The live-signs source, and the gateway sources and tests around it, do not match the project's formatter settings. There are one-line function bodies on the same line as their signature, statements and parameter lists that run past the column limit, a test file with its includes out of order, and stray blank lines. Every later edit therefore picks up unrelated whitespace noise, and any check that runs the formatter flags these files. I want them reformatted to the configured style with no change in behaviour, so that future reviews show only real changes.

The file is in working order but was laid out by hand. `NowMs` keeps its whole body on one line. `Fill` has an `if` that compares `RefreshCodes(...).flashMode` against the message's flash mode and assigns `out["flash"]`, all on one long line. The `SubmitOnce` signature, the `BadRequest` call for a bad `"expires"` value, the `m_gateway.Submit` call in `Evaluate`, and the `interrupts.push_back` initializer in `Persist` each sit on or over the column limit, or are wrapped in a way the formatter would choose differently. None of this is a logic problem. The style config probably forbids single-line function bodies and wraps long expressions at the continuation indent, and these spots just never went through it.

The fix is to run the formatter over these files rather than hand-edit them. Running the tool gives exactly what the checker expects, while hand-wrapping tends to drift a column or pick a different break. So I expect mechanical results. `NowMs` gets a braced body over three lines. The `flash` assignment moves under its `if` without braces, because the tool only rewraps and does not add braces. The `SubmitOnce` parameters align under the opening parenthesis. The `BadRequest` and `Submit` calls break after the `=`, and the `push_back` argument moves to its own line. The error text, the keys, and the `int64_t(i.expires)` cast must come through byte for byte.

The same pass touches the neighbouring files. `SignOwnership::Drives`, `StartsWith` and `Utf8` lose their one-line bodies. In the header, the `LiveSigns` constructor declaration now fits on one line and the trailing comment on `owner` gets aligned. The MQTT bridge's subscription list, result-topic ternary and refuse lambda get rewrapped. In the integration test, the includes are regrouped with `gtest/gtest.h` first, and the doubled blank lines are collapsed. The streamed config text in `SetUp` gets split at each `<<`, which reads a little oddly but is what the tool produces. I'll accept that rather than fight it with formatter-off markers. Reordering includes is normally harmless, but it still needs a look in case a header relies on being included before another.

Edge cases are few. String literals must not be split or merged: the adjacent literals in the test config still join into the same TOML text, and the `expires` hint keeps its example time unchanged. Braceless `if` bodies after wrapping still control only their one statement, which matters for the `flash` line, since `out.update(queueKeys)` follows it and must stay unconditional.

As for tests, there is nothing new in behaviour to pin down. The existing unit tests and the `GatewayLive` integration test should pass unchanged, and I'd check that the test still starts the gateway with the same config. The real guard is running the formatter in check mode over these files afterwards and confirming it reports no further changes.